The program makes fresh, exclusively created files in two places: the "NAME.part-XXXXXX" temporary beside a file being replaced, and the workbook copy in the temporary folder. Each has its own retry loop, and folder/name splitting is also repeated. The window-side splitting ignores '\' and drive roots on Windows. One shared, consistent behaviour is wanted for both jobs, so the copies cannot drift apart.

Today createTemporary seeds a std::minstd_rand from std::random_device. It appends six letters from a 62-character table to name + ".part-", opens the result with O_WRONLY | O_CREAT | O_EXCL | sys::kCloseOnExec and mode 0666, retries on EEXIST up to 100 times, and returns -1 with errno set otherwise. The workbook fallback does much the same with seed() numbers, a ".xlsx" suffix and mode 0600. I mean to move that loop into runtime/file_paths as createUniqueFile(prefix, suffix, mode, name). createTemporary then becomes a single call with an empty suffix and 0666, and <random> drops out of both callers. The comment keeps the 0666/umask note, since the mode is still passed from here. I need to check that the shared helper still opens exclusively and close-on-exec, fills the name only on success, and leaves a useful errno on failure, because callers here probably report it.

The same header gains splitFolder and kFolderSeparators/kDriveLetters, replacing the hand-rolled folderOf and workingFile. Then "C:\", "C:" and UNC prefixes behave the same everywhere. The splitting cases belong in a test: plain names, '/' roots, backslashes ignored off Windows, drive roots kept, and "C:trave.txt" unsplit. For the file helper, a test should pin that names land beside the prefix and that an existing file is never reused.